When a program writes bytes that are not valid UTF-8, such as a lone lead byte, stray continuation bytes, a cut-off sequence, an encoded surrogate, an overlong form or a lead beyond Unicode, the console shows each bad byte as a replacement character. Our character counting does not do the same. It skips some of these bytes and counts others as two, so marks such as error highlights shift, and the shown head and tail of long lines come out wrong. Counting should agree exactly with what the window displays, even for malformed output, without slowing down on multi-megabyte lines.

Today `Utf16Length` is a branch-free byte loop. Every byte that is not a continuation byte adds one unit, and every byte of 0xf0 or above adds one more. That is correct for well-formed UTF-8 but not for anything else. A stray 0x80 counts zero, a truncated four-byte lead still counts two, and a surrogate or overlong sequence counts as one character even though the decoder shows one U+FFFD per byte. `LeftOutRanges` uses the same byte-level test through `StartsCharacter` and `UnitsOf(byte)`, so the head, the tail and the left-out count all drift whenever the output holds such bytes. The tail suffers most. It walks backwards adding units only at start bytes, so a run of stray continuation bytes at the end counts as nothing and the walk goes on into the text before them.

What I need is one function that says how many bytes the character at a position takes, as the console decodes it. `CharacterBytes` returns 1 for ASCII and for any byte that cannot begin a valid sequence. For 0xc2–0xdf it expects 2 bytes, for 0xe0–0xef 3 and for 0xf0–0xf4 4. The second byte is narrowed after 0xe0 (no overlongs), 0xed (no surrogates), 0xf0 (no overlongs) and 0xf4 (nothing past U+10FFFF). A sequence that runs past the end or has a bad continuation falls back to 1. `UnitsOf` then depends on the length: four bytes make a surrogate pair, anything else one unit. This is also why 0xc0, 0xc1 and 0xf5 and up count one each.

`Utf16Length` becomes a forward walk over these characters. Lines of megabytes are counted, so I keep a fast path that handles ASCII bytes inline before calling `CharacterBytes`. The head in `LeftOutRanges` walks forward the same way until it reaches `kShownHead` units, and it always stops on a character boundary.

The tail is the harder part. Walking backwards no longer works, because whether a continuation byte belongs to a valid character depends on the lead before it. So I walk forwards over a bounded window. It starts `4 * kShownTail + 4` bytes from the end, or at the head if that is later, then moves past continuation bytes to a byte that can start a character. I record every character start from there, compute how many units remain from each start to the end, and take the last start from which at least `kShownTail` remain. Its remaining count becomes `tailCharacters`. This keeps the work proportional to the tail, not to the line. A four-byte character at the boundary can still leave one unit more than `kShownTail`, as before. The left-out count stays `characters - headCharacters - tailCharacters`, and now all three use the same decoding.

The header comment on `Utf16Length` should say that a byte which is not part of a valid character counts one. The old `StartsCharacter` and byte-based `UnitsOf` go away. On the view side, rebuilding the whole line for copying can decode the kept bytes straight into place. No byte decodes to more than one UTF-16 unit, so the byte count is enough room to reserve. That work is probably worth doing alongside this.

Tests should fix `Utf16Length` on each malformed case: a lone lead, a lead between ASCII, two stray continuations, a cut three-byte and four-byte sequence, a surrogate, an overlong form and a five-byte lead. They should also check that a long line ending in `kShownTail` stray continuation bytes cuts exactly at the first of them. Finally, a console test with an extra stray byte before an error position should confirm the mark does not move.